The log pages' page label runs ahead of the table. Paging to the next or previous page changes the label before the rows arrive. If the server refuses that page request, the label names a page that is not shown and paging state has moved on, so pressing the same button again skips a page. The label should always name the page whose rows are on screen. A refused request should leave the label, rows and paging where they were, so the same button retries.

Column sizing also needs settling. Talk logs fit both time columns, terminal logs fit the date, and user logs fit none; the other columns share the width.

Today `ZnLogPage::showPage` calls `updatePageLabel()` first and only then asks for the data. It either reads the log host or calls `logMgr->requestLogs` with the offset for `current`. So the label, and probably `current` too, moves as soon as the button is clicked, not when the rows come back. The refresh test already records this: after clicking refresh and then download while the database is frozen, it expects the label to read "2/3" although no new rows have been drawn. That expectation is wrong and should become "1/3", the page whose rows are still shown.

The cause is ordering. The label is tied to the request rather than to the answer. I want the label updated only where the rows are filled in. I also want the request path to report whether it actually got a page, so `showPage` returns a bool and a failed read can leave paging untouched. I could roll `current` back after a failure instead. But that keeps a window in which the label is already wrong, and it puts undo logic on every caller. Moving the update to where rows land keeps the two in step by construction.

The pages now connect their own list and size slots through `connectPageSlots`, instead of the base class wiring `src.listSignal` and `src.sizeSignal`. That looks like part of the same reshaping, and each subclass constructor needs the call. The user log page also drops its date-column `ResizeToContents`, so it fits no column. The talk record page keeps fitting columns 0 and 1. For the talk, terminal and user log pages themselves I still need to check where each sets its resize modes, so that talk fits columns 0 and 1, terminal fits column 0, and user fits none.

On edge cases, the refusal has to be handled the same way for next and for previous. It has to hold for the talk page and for the user page, whose first-row columns differ (3 for the caller, 1 for the user name). The failure must not leave the buttons stuck: after the rule is cleared, the very same button has to move exactly one page from page 2. Forward gives 3/3 with the first row from the last block, and back gives 1/3 with the first row from the first block.

For tests, `fittedColumns` builds each page kind against an empty talk log. It lists which header sections are `ResizeToContents` and compares against "0 1", "0" and nothing; this needs `QHeaderView` included. `labelFollowsTheRows` fills 250 talk rows and 250 user rows, waits for "1/3", and steps to page 2, checking row and label together. It then installs a one-shot failing rule on the log request and clicks. It waits until exactly one more request has gone out and lets events settle. Then it asserts the label is still "2/3" and the first row unchanged. Finally it clears the rule, clicks again, and checks the expected first row and label.

Waiting on the request count before asserting matters. Without it, the test could pass simply because nothing had happened yet. The processEvents call after it gives any late label update a chance to show up and fail the test.